The sample-name (details) window writes sample_name.csv into whatever folder the start window's path field names at the moment Go is pressed, not into the folder whose results it loaded. If the user opens the window and then edits or retypes the path field, for example to start on another folder, a later Go in the first window writes that folder's sample table into the wrong place and hands on the wrong folder. Each window should stay bound to the folder it was opened for, so its Go always writes and hands on that folder, whatever the path field reads by then.

Today SampleNameWindow is built with a reference to the start window's path field and reads it anew on every Go. The existing test says so outright: it sets the field to an "other" folder and expects the table in other/sample_name.csv and to_order_[2].folder to be that folder. The wizard test does the same with an "elsewhere" folder. That coupling is the bug. The window already holds the loaded results, and they came from one folder, so that is the folder it should write to.

The simplest fix the code points to is to drop the path-field parameter from the constructor and take the folder from the loaded results. Snapshotting the field's text when the window opens would also work, but it keeps the coupling for no gain. The results already know their folder, and the field could differ from it if it was edited between loading and building the window. So the constructor becomes SampleNameWindow(tk, results, logo). The test that checks nothing is left behind when the window cannot be built drops *path_ from its call. The wizard, or whatever constructs the window, needs the same change, and any other caller still needs a look.

One test gets harder to keep. The "LaterFailuresStopAtTheirStep" case forced a write failure by pointing the path field at a folder that does not exist. Without the field that route is gone. I can still force a failure by replacing sample_name.csv in the loaded folder with a directory of the same name, so the write fails. The test keeps its expectations: nothing on standard output, an error naming sample_name.csv, nothing excluded and nothing handed on.

The tests should pin down three things after the field is pointed elsewhere. The handed-on folder equals folder_.text(). The table's content lands in folder_/sample_name.csv. The other folder stays empty, checked with fs::is_empty, so nothing leaks into it. The wizard test should show the same for a window opened through Go: no stderr, the file in the loaded folder, and "elsewhere" still empty.